When the line runs over a remote CAPI and the router disappears without closing the connection, nothing notices. The line never shows as lost, because the connection to the router is idle while no call comes in. A vanished router should show up as a lost line within about a minute, the same way the call monitor already reports it.

LineSession::watchReadiness takes libcapi20's descriptor and puts a QSocketNotifier on it. That notifier only reacts to readable data. With a remote CAPI, that descriptor is a TCP connection to the router, and the router stays silent while idle. If the peer dies without a FIN or RST, the read never fires and the session looks alive indefinitely. The call monitor is being moved off plain KeepAliveOption onto the shared enableDeadPeerDetection, which its comment says detects a dead router within about a minute. Applying the same call here keeps the two paths consistent. LineSession has only a raw handle, not a QAbstractSocket, so the descriptor-based helper fits where setSocketOption would not.

The kernel CAPI's descriptor is a device file, not a socket. I'm assuming enableDeadPeerDetection tolerates that, meaning it fails silently and leaves the device as it is, but the helper still needs a look to confirm. The check for a negative handle returning early stays ahead of the call. For the test, I want ss against the router's port to show timer:(keepalive, on the established connection before a call is offered.